A line near the maximum length should use about its own length in buffer memory, not up to twice that, as it can today with ordinary string growth. Lines already handed out should also not be carried along each time the buffer grows.

Today `prepare` clamps the requested size so the buffer never needs more than `maximumLineLength_ + 1` pending bytes. It then just calls `bytes_.resize`, leaving growth to `std::string`. The string doubles its capacity, so a line slightly over half the bound can push capacity close to twice the bound. Each reallocation also copies everything before `lineStart_`, which is data already returned. I'll step in only when the resize would go past the current capacity. Then I build a fresh string holding only the pending bytes from `lineStart_`, and shift `searched_` and `lineStart_` down to match.

For capacity I keep doubling while it stays small. Once the doubled value would pass half of the limit, I jump straight to the limit. Using `max(needed, …)` at both steps keeps the request satisfied even if pending bytes already exceed the bound. `preparedAt_` is set after the move, so it is fine. Any other offset into `bytes_` probably needs the same shift, and that still needs a look. The new private `grow` must be declared in the header. Tests should check that capacity never exceeds the larger of the limit and the bytes needed, and that lines split correctly across a compaction.